The fuzz check for DateTime only confirms that the stored canonical text parses back to the same value. The parser also accepts other spellings: slash separators, a "T" between date and time, surrounding whitespace, a missing seconds field, and a date with no time. Each should be verified to read the intended moment, so that a regression in any accepted form is caught.

Inside the year range 1 to 9999, CheckValid already checks that `DateTime::Parse(stored)` equals the value and that rebuilding from the components gives the value back. Nothing checks the other input forms the parser takes. A bug in one of those paths, such as whitespace trimming, the `T` separator, or a missing seconds field defaulting to something other than zero, would go unnoticed. I put the new checks in the same guarded block, since that range is the one where parsing round-trips are known to hold.

For each variant I compare against the value it should mean. A full slash and `T` string padded with spaces must equal `value`. A date plus hours and minutes must equal `value.AddSeconds(-value.Second())`. A bare date must equal `value.DateOnly()`. This pins down that the seconds default to zero, that the time defaults to midnight, and that the separator and padding do not change the result. Whether `Format` pads years below 1000 to four digits still needs a look. If it does not, the slash form could fail for small years.